Grouped-plane sweeps with software prefetch underperform. They process four x-planes per pass and keep nine streams going at once. At the current prefetch distance, the lines fetched for those streams alone fill a 32 KiB first-level cache, so the prefetch competes with the data it is meant to help. The schedule calibration should have one more grouped variant to try. In it, each stream's lines are prefetched further ahead into the second-level cache only, and the hardware handles the last step. Calibration then picks whichever variant is actually fastest on the machine. It needs its own name in the reported choice.

Today a Schedule is one of four candidates: plain, prefetch, groups and groups_prefetch, and schedule_count is 4. The sweep dispatch instantiates h_planes and e_planes with a group size and a bool Prefetch. When that bool is true, prefetch_ahead issues a T0 prefetch prefetch_distance cells (96) ahead for every cell. In the grouped kernels that means five E streams and four H streams. For the plane-by-plane schedule this was measured to plateau. With nine streams, the same distance puts enough prefetched lines in flight to fill L1 by themselves, which is the reason grouping plus prefetch does not gain what it should.

I want a third prefetch mode rather than a different fixed behaviour. Plain prefetch is still right for the two-stream case, and calibration should decide between the grouped variants on real hardware. So the bool becomes a three-way Fetch (none, l1, l2). l1 keeps the old distance and hint under a renamed l1_prefetch_distance. l2 uses _MM_HINT_T1 at 256 cells and issues only on even z, because a 64-byte line holds two cells and one prefetch per line is enough. prefetch_at<F>(z) encodes that, so the kernels check it in place of the old if constexpr. For none and l1 it still folds to a constant. Prefetching past the end of a block stays harmless because the address is formed as an integer and prefetch never faults.

The alternative would be to change groups_prefetch itself to use L2. I reject that because it removes a candidate the calibrator could still prefer on a machine with a larger L1. Adding groups_l2_prefetch as a fifth enum value, with schedule_count set to 5, keeps every existing behaviour and lets the median-relative choice arbitrate. schedule_name gets "groups+l2prefetch", and the header comment listing the names needs updating. Both sweep_h_planes and sweep_e_planes need the new case. Their fallback after the switch becomes the <1, Fetch::none> instantiation.

Edge cases: the even-z rule assumes cells pair up on line boundaries. Rows start at z = 1, so even z may not sit on a line start. That is still one prefetch per two cells and covers every line 256 cells ahead, so it is fine. The leftover planes done one by one use the same F. I should check that the one-cell kernels in the other kernel shapes' headers are converted as well, since every shape includes the shared dispatch file.

In the test file, all_schedules must list the new value, or its static_assert against schedule_count fails. That also means the bit-exact comparison of every schedule against plain covers groups_l2_prefetch, which is the main correctness guarantee: prefetching must never change results. The choose_schedule tests use flat arrays of schedule_count times per round, so every array grows by one entry. The ranking test's rounds get a fifth, slowest time (1.3, 3.9, 1.3). The round-0 mean becomes 1.1, so the expected relatives become x / 1.1, including relative[4]. Round 2's mean becomes 1.0, so the two-round median for plain is 0.5 * (1.0/1.1 + 0.5/1.0). groups must still win.

For the tie tests, I append 1.0 to later_tie so that it ties the best. The earlier-index rule should still pick prefetch, which pins down that ties go to the first candidate even with the new one. The level and zero arrays get a fifth element and still pick plain. Finally, NamesAreDistinct gains the new name string.